When a network status run is cancelled partway, the report still lists the file's units that "no unit saw taking part", as if every unit had been read. The list can wrongly name units that unread units might have seen. A cancelled run should say this is not known, in both the text output and the JSON output, not give a list it cannot back.

In RunOnUnits, for the Status operation, both output paths print run.unseen without condition. The JSON path sets j["unseen"] and the text path prints "in the network file, seen taking part by no unit:" followed by JoinNumbers(run.unseen). The unseen set is only meaningful when every unit's view of the network has been read. After an interrupt, the units not yet read might have seen some of those nodes, so the list overstates. The run already carries a cancelled flag, so I can branch on run.cancelled. I will not try to shrink or recompute the set.

In JSON I leave the "unseen" key out entirely when cancelled. An empty array would read as "all seen", which is also a false claim. In text I print "not known, the run was cancelled" in place of the numbers. The "unlisted" line stays as it is, since a node found taking part is still a fact. A test should interrupt a status run and check that the second-to-last output line reads exactly that text, and that the run exits with the cancelled code.